The TinyXML document class that loads through the resource files is called CPXmlDocument. The "CP" prefix says nothing about what sets it apart, which is reading loose or packed resource files. Give it a name that describes that role. Loading should behave exactly as it does now.

Today CPXmlDocument derives from TiXmlDocument and hides its non-virtual LoadFile overloads with three of its own. The first loads the name the document carries in Value(). The second takes a const char*, and a null pointer becomes an empty string. The third takes a std::string. All three hand off to the free function LoadXmlDocument. The only problem is the name. The class's own comment calls it a document whose LoadFile reads through the resource files, so I am renaming it ResourceXmlDocument. The alternative of keeping the old name and adding an alias would leave two names for one type, so I will not do that.

The behaviour stays as it is. The header declaration, both constructors and these three definitions all get the new name. I also have to update the description_ member in CPGameObject and the XmlDocument tests. The PGameDrawable to GameDrawable rename in CPGameObject belongs to the same cleanup. Other users of the class probably still need a grep. The existing tests already cover loose and packed files, missing and broken files, and reloading up to a zero byte, so compiling them under the new name is enough.